In the fax list window, "Invia fax" and "Invia SMS" are always greyed out, even for users whose rules allow sending, while the phonebook, search, distribution-list and import items already follow those rules. Sending a fax or SMS from this window should be possible for users who are allowed to.

Right now the itemRules test places miInviaFax and miInviaSMS with the items that must stay disabled whatever the rules say, next to miStatus, miMessaggi, miReport, miCestina, miReinvia, miElimina and miUtenti. The window code probably still holds them back as not yet wired up. With the send path now in working shape, keeping them off only stops people from sending. They belong in the group whose enabled state equals what the user's rules allow. I will reuse the same rule check the window already applies to miRubrica and the others, and not add a separate special case for sending. I still need to find where the window makes that decision.

In the test, I move both names into the loop that checks isEnabled() == allowed(a), and drop them from the always-disabled list. That covers both outcomes: a user with the right sees the items enabled, and one without it sees them disabled. The test already checks that the toolbar follows the menu, so any toolbar buttons for sending should change with the menu items. I should confirm that they do.